Length properties read back in map units do not always survive a round trip. RecLineHeight, RecLineSpacing, RecLineWidth, PageModeHorizontalPosition, PageModeVerticalPosition, and the PageModeArea and PageModePrintArea texts can report a value that, written back, lands a dot short of what the printer holds. Applications that save and restore these settings drift. Any value read should set the same dots again. Setting RotateSpecial should also accept exactly the rotations this model can print, now that quarter turns are printed, and refuse others with OPOS_E_ILLEGAL.

Today every length getter in CPrinterBase::GetPropertyNumber converts its stored dots with DOT2MapNumber_H. That covers the line height and spacing, the page mode horizontal and vertical positions, and the line width through GetRecLineWidth, which wraps the same call. RewritePageAreaTexts does the same for the four numbers of the print area and the two of the page area. DOT2MapNumber_H truncates twice. In a metric or twip map mode its result can therefore sit just below the value that maps back to the stored dots. If a caller takes that number and sets it again, MapNumber2DOT_H gives one dot fewer. The properties are not stable under read-then-write.

The fix I want is a reader that returns the smallest map value whose conversion back through MapNumber2DOT_H reaches the stored dots. I could make DOT2MapNumber_H itself round up. But it is probably used by other paths that expect the plain conversion, and GetRecLineWidth is kept as it is. Changing it would shift behaviour I have not checked. So I add a separate CPrinterBase::MapNumberOfDots_H. It starts from DOT2MapNumber_H and steps up while the value converts back below the dots. The shortfall from double truncation is small, so the search is capped at 8 steps and stops before INT32_MAX so it cannot overflow. Zero dots gives the DOT2MapNumber_H result straight away. In a map mode where the conversion is exact, the loop never steps.

The vertical position and the area heights still go through the horizontal pitch, as the existing comment says widths and heights do. I keep that and extend the comment to say that lengths read back are values that set again give the same dots. The getters for RecLineHeight, RecLineSpacing, RecLineWidth and both page mode positions all switch to the new reader. RewritePageAreaTexts switches too, so the PageModeArea and PageModePrintArea strings agree with the numeric properties.

The RotateSpecial setter currently accepts a value only when it is non-negative and its low 12 bits are one of normal, right 90, left 90 or 180. The old SetRotation acted only on the normal and 180-degree turns and the barcode and bitmap bits, and kept quarter turns as a bare value. SetRotation now moves and grows to print sideways pages, so the setter should refuse what the model cannot print, not merely what is syntactically known. I route the check through CheckRotation, which returns 0 or OPOS_E_ILLEGAL. The setter passes that code to refuse and keeps the existing break before calling SetRotation. That way the validation lives beside the rotation logic and is not duplicated in the property switch. I still need to make sure CheckRotation keeps refusing negative values and unknown low bits, as the current inline test does.

Beyond this file, the header has to declare MapNumberOfDots_H and CheckRotation. The translator's layout changes, which widen lineHeight_ from BYTE to LONG, travel with this. Any other getter that reports a length through DOT2MapNumber_H probably deserves the same treatment, and I should look for them.

Tests should pin the round trip in each map mode. Set a length, read it, write it back, and confirm the stored dots are unchanged. Check that the value read is the smallest that does so. Cover zero and a large value near the cap. Check that the area texts match the individual properties. For RotateSpecial, cover negative values, unknown low bits, barcode and bitmap flag combinations, and a quarter turn on a model without that support. Each of these should either be refused with OPOS_E_ILLEGAL or be stored as SetRotation returns.